Right now, someone submitting a score through the group commit has no limit of their own on how long they wait. If a commit is already running, they wait on it for as long as it lasts. Their group's transaction then gets a fresh patience window from the store, starting whenever it happens to begin. So a request with a deadline can wait well past that deadline before it gets any answer. Submissions should honour the caller's deadline. An entry still waiting in line when its time runs out should come back unavailable with nothing stored. A group that is committing should not run longer than its earliest member allows.

Today `GroupCommit::submit` pushes the caller's `Submission` onto `line_`. While `committing_` is set, it just does `finished_.wait(lock)`, with no bound. When nobody is committing, the caller takes up to `largest_group_` entries off the front of the line and commits them. `commit_group` then calls `store_.commit(rows, results, error)`. The Postgres store sets its own deadline there, as `Clock::now() + patience_`. So the time a caller actually waits is queue time plus a full fresh patience, and nothing ties it to the request's own budget.

I'll give `submit` a deadline parameter and keep it on each `Submission`, along with an `in_line` flag that says whether the entry has been taken into a group yet. While a commit is in flight, an entry still in line waits with `wait_until(deadline)`. Once the deadline has passed, it erases itself from `line_` and reports unavailable with a message that no time was left. An entry already taken into a group must not walk away: its row is part of a transaction that may commit. So that entry keeps waiting without a bound. That is acceptable only because the group's transaction runs to the minimum deadline of its members, which I compute in `commit_group` and pass to `store_.commit`. `ScoreStore::commit` and `best` therefore take a deadline, and `patience` in `StoreOptions` only governs opening.

Picking the group moves into `take_group`, which runs under `mutex_`. It pops entries from the front and clears `in_line` on each. Any entry whose deadline is already at or before now gets marked done as unavailable and is not included. That keeps one stale entry from shrinking the whole group's deadline to the past. Because of this, the group can come out empty, and then I skip `commit_group` (which reads `group.front()`). The committer still goes through the usual finish path, and then it either finds its own entry done or loops again. I'm choosing this over simply handing every request's deadline to the store: that would still let callers queue indefinitely behind a slow commit.

`HallOfFame` needs to pass deadlines through too. It caps each one with `within_patience` so that callers who pass no deadline still stop at patience. Tests should check four things. An entry that waits behind a blocked commit returns unavailable at its deadline and is never stored. An expired entry is skipped when the group is taken. The store receives the earliest deadline of the group. An entry already in a committing group still gets that group's real outcome, even if its deadline passes meanwhile.